The invoice window class mixes too much in one place. It builds its form, keeps the split list, moves sales and payment lines on and off splits, and assembles print options for each split or for all of them, all inside the window's own source. That file is hard to read and hard to change safely. The split bookkeeping and the printing cannot be tested without standing up the whole window.

The wanted result is that the window only shows data and passes its fields on. Splitting and printing should live where they can be reused and checked on their own, and behaviour should not change.

Today the window declares private helpers that do the real work. Edaban_Kaijo releases a split. Uriage_Edaban_Set and Nyukin_Edaban_Set put a sales or payment line on a split by its id or line number. printOpts builds Seikyu::Insatu_Opts for one split with the no-nights and English switches, and Seikyu_PrintAll prints every split. The source file also holds the SplitCol column enum, cellAmount, setFirst and valueLabel in an anonymous namespace, and the whole buildForm. Seikyu already offers per-split totals.

I am moving split ownership into a Seikyu::SplitList that the window holds as m_list. The window keeps one method, Split_List_Show, which paints the grid from m_list, and a stay() accessor that packs the window's fields into a Seikyu::Stay for printing. That way the print code no longer reaches into widgets. I could keep the edaban setters and have them delegate, but that would leave two places deciding split membership, so they go. The SplitCol enum moves into the class because the form code, which now lives in F_Seikyusyo_Form.cpp, still needs the column indices. cellAmount moves to the Seikyu side next to yen, keeping llround so that summed 32-bit lines that pass 32 bits survive. Seikyu also gains line fetchers that return rows and totals, so the window no longer walks recordsets itself.

The callers of the removed methods need a look: the release and assign buttons, the registration transaction and both print paths. Tests should check that assigning and releasing lines changes each split's sales and payment totals correctly. They should also check that deposits land in maeuke and not in nyukin, and that printing all splits gives the same options as before.